The start-up note tells users to switch it off either in the notes window's Option layout or under Interface > General in the options dialog. Neither place works for everyone today. In the options dialog the "Show rUvuzu at Startup" box is greyed out. In the notes window the box sits where lower user levels can't reach it. Both places should offer the setting, and either should turn it off for the next start without the other undoing it.

Today frmOptions::frmOptions builds the General page and disables chkShowRUvuzu along with the start-up position, buffer and window boxes. The dialog is described as changing only the running program and writing no settings. The note's option lives in the "ShowVipNotes" key of "frmVipNotes", and start-up reads that key. The notes window also writes that key from its own chkVipNotes box whenever it closes or unloads. So if the dialog wrote the key directly, the window's next close would overwrite it. The dialog therefore has to go through the notes neighbour. I'm giving NotesNbr a showVipNotes/setShowVipNotes pair whose base reads and writes the key. The installed notes implementation also reads or sets frmTip's box when the window is loaded. In lodOptions I load the box from nbrNotes().showVipNotes(), in aplOptions I write it back, and I drop it from the disabled list. The header comment should say this one option is kept for the next start. In frmTip I move chkVipNotes into the options layout so every user level reaches it.

A test should cover the whole round trip. Clear the box in the notes window and close it, and the key reads "0". Open the dialog, where the box is enabled and unchecked. Check it and press OK, and the key reads "1". Uncheck it and Apply, and the key is "0" again, even after Cancel. Finally, reopening, closing and unloading the notes window keeps "0".